When the mouse is over the page drawn inside our window, the pointer never changes. It stays the ordinary arrow over links, buttons and text fields, so users get no hint about what is clickable or editable. The window should show the cursor the page asks for, such as a hand over a link, an I-beam over text, resize arrows, or no cursor for "none".

The host already sends us what the page wants, as a CSS cursor keyword string, but the page input code only turns window messages into page keys, mouse events and typed text. It cannot map a keyword to a Windows cursor. I want one plain lookup from a keyword to a system cursor resource, kept beside TypedText and free of window state, so it is easy to unit test. A flat table searched in a loop is enough at this size. Each keyword with a close system cursor gets that cursor. Several share one: the directional resizes all map to the four IDC_SIZE* cursors, and "grab" uses IDC_HAND. The match is exact and case-sensitive, so "POINTER" falls back to IDC_ARROW. Any keyword Windows has no cursor for also falls back to the arrow, including "default", "auto", "zoom-in" and the empty string. "none" returns nullptr, which the caller treats as no cursor at all.

The surface then needs to remember the loaded HCURSOR and apply it on WM_SETCURSOR when the pointer is over the page's bounds. It also has to apply it immediately when the keyword changes under a still mouse, since Windows only asks again after a move. The header needs string_view. A unit test should check pointer, none, and the arrow fallbacks. An end-to-end test moves the pointer over a button, empty space and a text field, and checks GetCursor.